Reading the phrase table sorts it on the first Get or Find, so a const read changes the table and can race with a read on another thread. Reads should not change the table; the order should be built once, up front. The add benchmarks must still time that sorting.

Today each benchmark round in AddAll fills the table and then does one Get(0). That read sorts the table lazily, which is why the header comment says the first ordered read is in the figure. Once Get and Find throw std::logic_error until the caller has asked for the order, that Get(0) would throw instead of timing the sort. So I call ranges->BuildOrder() right after the adds, still inside the timed region and before PauseTiming. The sort stays in the measurement, and the Get(0) kept under DoNotOptimize now only reads. I also reword the header comment to say each round ends with BuildOrder.

Every other caller that reads the table needs the same explicit call. That includes LoadLogs before StoreMaxima, the helpers that check or list entries, and the million-entry fixture. The fixture can also drop its hand-written maxima loop and use StoreMaxima. The tests should pin down that Get and Find throw before the order is built, and that Get still throws std::out_of_range for an index below zero or past the end once the order exists.